The value table does not reliably list the rows a person expects for the range they type. Arguments are reached by adding the step over and over, so rounding can build up: the typed end of the range may be dropped, a row can land just past the end, and arguments may drift from the exact Min + k × Step values. The "Too many values" check also counts differently from the table, so a range like 0 to 4999.5 with step 1, which lists exactly 5000 rows, is refused. Every range should list each whole step from Min up to Max, including an end reached to within rounding and nothing beyond it, and it should be refused only when the table would really exceed the limit.

Today `TValueTable::Fill` starts at `params.Min` and adds `step` after each row. It stops once `NormalizeNumber(x)` passes `params.Max`, or once the row count passes `MaxValueTableRows`. The comment there already admits that rounding in the repeated addition can add one value past the checked count. Error builds up with every addition, so whether the last argument normalizes to Max or just above it depends on how many additions came before. The arguments themselves can also drift, and that drift reaches the x texts and the values computed from them. `CheckValueTableInput` counts in a different way. It requires the normalized quotient (max − min) / step to be at most `MaxValueTableRows - 1`, so a range whose end falls between two steps, such as 0 to 4999.5 with step 1, is refused even though it gives 5000 rows.

I want one definition of the row count that both places share: the floor of the normalized quotient of range and step. Normalizing to 12 digits before the floor means an end reached only to within rounding still counts as a whole step, and the floor means no row lies past Max. I'll put that in a small helper in the anonymous namespace. The check becomes "steps < MaxValueTableRows", and Fill loops k from 0 to that count, computing each argument as Min + k * step so that no earlier error carries forward. I could instead keep the running sum and patch the end test, but any tolerance there would still have to agree with the check, and the drift in the texts would remain.

Fill can receive params that never went through the check, so I clamp the count to `MaxValueTableRows - 1` and use 0 when it is negative, which still lists the first row. Snapping an argument within 1e-10 of a step to exactly 0 stays, now keyed on k instead of comparing x with Min. Progress becomes (k + 1) * step over the range, capped at 1. It should end at 100 for every range, including ones whose end falls between steps. The header comments for Fill and for the check need to describe the new rule.

The tests should cover several ranges. Year ranges 2004 to 2006, negative ranges, step 0.1 from 1 to 2, and 0 to 1 with step 0.3 should stop at 0.9. A range crossing zero should show exactly "0". The ±1*10^100 extremes matter too. Progress should finish at 100. For the limit, 0 to 4999.5 should be accepted with 5000 rows and 0 to 5000 refused. The dialog tests should type the same ranges and copy the grid.